Compiling a pattern with REG_NFA | REG_LEFTMOST | REG_TRIE gives no working matcher: the combination is reported as unavailable, and regexec returns REG_NOMATCH for every input. Leftmost-greedy matching should also work with the tag-history trie, giving the same submatches as the non-trie leftmost matcher.

Right now regexec only handles REG_NFA with REG_LEFTMOST, and only when REG_TRIE is clear, by calling regexec_nfa_leftmost. Everything else falls through to REG_NOMATCH, and matcher_available returns false for trie flags. I am adding a matcher that keeps no offset rows. Every tag transition appends a node to one zhistory_t trie, and the offsets are read off the winning configuration's path at the end. It needs its own simctx_t<zhistory_t>, so compile and regfree must choose the context type by REG_TRIE first and only then by REG_LEFTMOST. Otherwise the pointer would be deleted as the wrong type. matcher_available stops rejecting REG_TRIE but still requires REG_NFA and REG_LEFTMOST, so POSIX over the trie is still not reachable through this entry point.

In regexec I flip the test so REG_TRIE goes to regexec_nfa_leftmost_trie and the plain leftmost path stays unchanged. Tests should compare the trie and non-trie leftmost results on the same patterns and inputs, covering nested and repeated groups, groups that do not participate, empty matches, and nmatch smaller than re_nsub + 1. A second match on the same preg matters too, since the matcher must put every NFA state back to its clean between-match state.